The block processor checks on every block whether its cached per-index tables still match the settings and the equalizer curve, and rebuilds them if not. This costs a comparison on every block and keeps a copy of the curve. The tables should instead be built once per run, after the survey, by whoever sets up processing. The benchmarks and callers must do that setup explicitly.

Today process_block_with calls block_tables_current on every block. That function compares the split frequency, the bit patterns of split_slope and eq_linearity, eq_on and weighted_curve, and when the equalizer is on it also runs a memcmp over the whole N-float eq_curve against a copy held in BlockTables. If anything differs, it calls prepare_block_tables. The stream driver already prepares the tables once, after the survey, so for a normal run the check is pure overhead, plus a RunVector copy of the curve. I'll drop the lazy check and the recorded inputs, and rename the result to a plan built by prepare_block_plan. The contract becomes explicit: anyone who changes the settings or eq_curve afterwards must call prepare_block_plan again before the next process_block.

In this benchmark file, run_blocks never prepared the tables. It relied on the lazy rebuild, so it now has to call prepare_block_plan after the optional survey_music. BM_FrameLoopDefaults switches to the new name. The bit-for-bit path test needs an explicit prepare on the fast copy after the curve is edited. The test that tables follow a changed curve or settings no longer describes the wanted behaviour, so it goes.